When a menu item asks for a dialog this build doesn't have, the user should get the "This function is not available in this version:" message with the dialog's name, rather than the item silently doing nothing. Other parts of the program that open dialogs should not show that report.

Today the "not available" report is raised inside `ui::RunNamedDialog`. If no registered runner matches the name, it calls `LangMessageBoxShort` with message 13951 plus the name and returns -1. The menu dispatcher goes through `S().RunDialog(...)`, so whether a menu item reports a missing dialog depends on that service entry probably ending up in `RunNamedDialog`. A replaced service that returns -1 gets no report. Meanwhile every other caller of the named-dialog lookup gets the report whether it wants it or not. The decision belongs to the menu layer, which is the part that knows a user deliberately picked an item.

So I move `kMsgNotAvailable` into the dispatcher and add a small `OpenDialog(name)` wrapper. It calls `S().RunDialog`, reports only on -1, and passes the result through. Every `RunDialog` call in `Dispatch`, `RunIntIn`, `RunKermitCommand` and `DownloadFolder` then goes through the wrapper. Passing the result through matters because `DownloadFolder` still returns early unless the result is 1. A -1 now shows the message and then still skips the queue. In the ui side, `RunNamedDialog` just returns -1 without a message box.

The test stubs `RunDialog` to return -1 and captures message-box text via `SetMessageBoxFunction`. It chooses item 620 and expects "This function is not available in this version: DELAYS". It restores the previous function before that expectation, and then checks that `ui::CommSettingsDialog` leaves the captured text empty.